Names given to projects and groups are limited today only by folder safety. That lets through very long names and names holding marks that flip the text direction, so a name can read differently than it is. All places that take names should share one stricter rule and explain each refusal in words the user understands.

Right now isValidItemName only refuses an empty name, "." and "..", and names with a slash, backslash or control character. Each caller writes its own message. The wizard says "Please enter a valid name!", the library-name check spells out the dot and slash rule, and addItem prints that the name "cannot be used as a name". Nothing caps the length, so a name can exceed what a file system accepts as one folder. Direction overrides such as U+202E and line separators also pass, because they are not Other_Control. I keep isValidItemName as the folder-safety check, since names stored earlier must still load. I tighten it only with the 255-byte UTF-8 ceiling that no file system goes past. I add a stricter itemNameProblem that returns the reason as text, and everyone who takes a new name calls it.

The 100-character cap counts code points, not UTF-16 units, so emoji are not counted twice. CJK names can pass the character count and still break the byte limit, and that case needs its own message. The wizard keeps its short message for names that can never be a folder name, so I report that case separately through an out flag. Making duplicate names by appending "-N" must shorten the source name so the copy stays valid. Tests should cover the 100/101 boundary, the 85 CJK-character copy, the direction marks, and names stored earlier that still pass isValidItemName.